The hysteresis model's two-channel step is being generalised so that several independent models (for example, four harmonic analyses during the table fill) can be stepped side by side. Two promises this code makes are not checked by any test. The first is that the whole per-sample audio chain never allocates memory or takes a lock. The second is the header's claim that a model with a fixed pinning constant can supply its own empty policy, drop the stored k, and still give exactly the same output. I want both pinned down by tests, so that the generalisation cannot quietly break either one.

Today `traiterDeux` builds two `Curseur` objects, steps them together while both are active, then finishes whichever is left. I am replacing that with a templated `traiterEnsemble` over N models. It keeps fixed-size stack arrays of cursors and flags and runs one loop that steps every still-active model. `traiterDeux` becomes a thin wrapper over it. Nothing in that shape should touch the heap, but the audio thread depends on it. So I want a test that watches for allocations and locks while it drives the real chain over 2000 samples and expects both counts to be zero. The chain is a `Biquad` bell at 55 Hz, a `PremierOrdre` emphasis, `limiteurDoux`, `preformagePair`, then a paired `traiterDeux` and a lone `traiter`. The input is a 9× sine, so the hysteresis takes many integration segments. I accumulate the outputs and check the sum is finite, so the work is used and cannot be optimised away. The watcher from the test support code probably counts per thread; that still needs a look.

The second test covers the pinning policy. `ModeleHysteresis<Ancrage>` inherits from its policy, and `AncrageReglable` carries k = 0.6. An empty policy whose `surK` returns v / 0.6 should, through the empty-base layout, give a record of six doubles instead of seven. I assert both sizes with `static_assert`, so a layout regression fails the build.

For output equality I compare with ASSERT_EQ, bit for bit. That only holds if the fixed policy does the same division as the adjustable one. The header comment's example of multiplying by 1.6666666666666667 would not necessarily round the same way. So the test policy divides, and I leave that comment's wording to be read as an example only. The input adds a spike every 40 samples to a 3× sine, which forces reversals and large steps, and the assert reports the failing sample index.